The find/replace tests reach into side windows such as Find, Replace and Go To Line by calling the fake GUI's `formWindow` and then downcasting the result with `dynamic_cast<fake::FormWindow &>` before they can type into text boxes or set combo boxes. This is noisy, it repeats in every test, and it leaves room for a bad cast. Tests should get the fake controls of an open side window directly, with no cast.

The fake `Gui` keeps each open side window in `sideWindows`, keyed by `WindowId`, and the window's `FormWindow` is the `.second` of that entry. Today the only way to reach it is `formWindow`, which returns a `platform::FormWindow &`. It probably does so because it implements the platform interface. The tests in this file then `dynamic_cast` that reference back to `fake::FormWindow` so they can use `texts`, `combos` and `comboBox(...)`. The cast appears in `typeAndSearch`, in `replace`, and in two test bodies.

I'll add `openForm` to the fake `Gui`, next to `isOpen`. It returns the fake `FormWindow &` straight from `sideWindows.at(window).second`, so the cast goes away. I'd rather not change the return type of `formWindow`, because it belongs to the platform contract and the app code calls it through the base interface. Narrowing it there could affect other callers. Instead I'll make `formWindow` just forward to `openForm`, so there is one lookup. Like `formWindow` before it, `openForm` uses `.at()`, so asking for a window that isn't open throws rather than creating an empty entry. A test that forgets to open the window still fails loudly.

In this file I replace each cast with `gui.openForm(WindowId::...)`. That covers both helpers, `TypedCaseTextDoesNothing` and `GoToListsTheLineNumbersAndDoesNothingElse`. Nothing about behaviour should change, so the existing assertions are the check: the same combo items, replacements and log calls should still pass. Other test files may use the same cast pattern and are worth a look.